The drawing tests have grown long and repetitive. Several restate the same label, curve, geometry and highlight behaviour through long call-by-call checks that compare computed coordinates, so they break on harmless refactors and are hard to read. One caption check even accepts either of two outputs. What is missing is a check that a detected pulse whose etalon index points past the etalon list is skipped, not read from outside the list. I want shorter tests that pin the exact drawn output, with that out-of-range case covered, so regressions show up clearly.

The PulseLabels test does two jobs today. A table of four rows calls pulseLabel with every mix of letters and cut-off. Then it draws a series twice: once with letters and cut-off on, counting calls and checking each with describe, and once more after clear() with both off and a detected pulse added. The first pulseLabel row repeats what the first drawing already proves: "0b[0..19] " and "100c[4..15] " show the letter and kept-range form. I plan to keep that one drawing and compare canvas.transcript() as a whole. A single string comparison checks the count, the order and each call, including the closing rectangle, and reads like the canvas itself. The plain form, pulseLabel(123, 3, false, false, 4, 15) giving "123", is not covered by that drawing, and neither are the two mixed forms, "123[4..15] " and "7a"; I keep only the plain one as one direct call. The addDetected pulse at 50 only served the dropped second drawing, so it goes too.

In the KeptParts test, the cut pulse is checked through moves[1] and lines.back(), rebuilt from xOfSample and midLine. That repeats the mapping code inside the test, so a mapping bug would pass there silently. I'll compare describe() strings with literal pixels instead, "moveTo 57 70" and "lineTo 59 70", and keep the 21 + 5 line count. For the last point I check kept.calls.back(), not the last LineTo. That is a bit stronger, because it also says nothing comes after the curve returns to the mid line.

The real gap is in UnmappableSeriesDrawsNoCurve. It covers a one-sample series and a zero half-range, but never a detected pulse whose lpDetectedEtalons entry names an etalon the list does not have. drawDetectedPulses indexes the etalons with that value, so a bad index would read outside the list. I'll set lpDetectedEtalons[0] to 9 on a series that is otherwise mappable and assert that the canvas stays empty. Before I rely on this, I need to check whether drawDetectedPulses already bounds-checks the index. If it does not, I add that guard with the test, and the pulse is left out, the same as the other unmappable cases. Putting it in the same test keeps the rule in one place: whatever cannot be mapped draws nothing. The existing axes check after it still shows that the canvas works.

SeriesCurveIsBlueFromTheMidLine counts fourteen calls and checks single ones by index. That ties the test to how many segments the curve has. I'm dropping it. I still need to confirm that some other test covers the blue pen and the start at the mid line, and add one if none does.

The other test files get the same treatment. I drop the dotted highlight box test, which counts SetPixel calls against hand-worked arithmetic, and the panel etalon cell colour loop. The big SeriesViewGeometry check of every field becomes one fixed graph size that holds whatever the window, GraphRect{23, 71, 641, 183}, plus the empty-panel case where rows is 0. Before dropping these, I should check that the behaviour they guarded is still tested somewhere, or accept the loss on purpose.

Last, the caption test accepts " Joint" or the null-names text. For a record without names only the second output is right, so I'll require " (null) for series with (null) " alone. The either/or can then no longer hide a change in what the caption prints.